Saving and loading a memory table is slower and heavier than it needs to be. The file payload is a QDataStream in Qt's big-endian format, and it writes every row column by column. Each column gets its own null flag and value, so every value is converted when it goes out and again when it comes back. Rows are now stored compactly in memory. The file should hold rows in that same form, so that saving and loading can copy a row whole rather than rebuild it field by field. Files in the old layout must not be read as if they were the new one.

Today the header comment describes a version 1 payload. It is a QDataStream in Qt 6.4 format, big endian. Strings go out as QString and blobs as QByteArray. Each stored column carries a u8 null flag, followed by its value when it is not null. The row store is being reworked so that a row is one block in an arena. After the block size, that block holds the null bitmap, the fixed values, and an inline tail of strings and blobs, with text kept as Latin-1 when every character fits and as UTF-16 otherwise. Once those bytes are defined as the row's file form, writing a row is a copy through CopyForm and FormSize. Reading it back only needs FormLength to check the bytes before adopting them. Keeping QDataStream would throw all of that away.

So I am redefining the payload and raising MemTableFileVersion to 2. That way version 1 files are recognised by the version field rather than misparsed. Rows no longer need their own encoding in this file. The comment should point to TMemRowStore and spell out the form. Null flags take one bit per column, bit c%8 of byte c/8, set when the column is null. Fixed values follow in column order, written as zeros for null columns. Then comes a tail for each non-null string, memo or blob: a varint of the byte count shifted left once, with the low bit set for UTF-16. The definitions, index definitions and saved index orders stay in the same positions. Their strings change to a little-endian u32 byte count followed by UTF-8, and bool becomes u8 0/1.

The loader has to be bounded. A truncated varint, a varint that runs past 32 bits, or a length that overruns the payload must raise the named-file error rather than read past the end. Tests should check that a row's form round-trips into another store, including after updates that move the tail out and back. They should also check that a version 1 file is rejected.